When a simulator is saved and read back, its continuation does not reliably match the original run. Protocols, their states and the observable mapping sit in hash maps whose iteration order depends on insertion history, and the aggregation targets do too. So observation order and the order of aggregated sums can differ after a read-back. Float sums done in a different order can give different results. A saved run should continue exactly as the uninterrupted one would, with protocols visited in a stable id order and aggregations summed in a fixed order.

Right now `ObservableMapping` is a `FixedMap<IdentifierOrAddr, std::vector<ObservableRef>>` and `Aggregations` is a `FixedMap<SimulationField, std::vector<SimulationField>>`. Iteration over a hash map follows its insertion history. A simulator rebuilt from its stored form inserts entries in whatever order the reader meets them, so it can walk protocols, observables and aggregation targets differently from the run it came from. For aggregations this matters numerically, because adding the same floats in a different order can change the result. I want a read-back run to reproduce the original bit for bit.

For protocol-keyed maps the natural fix is `std::map`. Id order is deterministic and independent of history, and it matches how I'm changing `Protocols`, `ProtocolStates` and the stored `ProtocolMap`. For aggregations a sorted map would also be deterministic, but it would not sum targets in a live run in the order of the observables' descriptions, in which the builder adds them. Instead I'll write a small `Aggregations` class that keeps entries in a vector in first-insertion order, with a `FixedMap<SimulationField, std::size_t>` index for lookup. The stored form lists targets in that order and the reader adds them back in it, so a run and its continuation agree. `Entry` keeps a const key so iterating callers can't desynchronise the index. `insert_or_assign` on a known target replaces its terms but keeps its position. `emplace` on a known target returns false and leaves it alone. There is no erase, which keeps the stored indices valid. Callers probably need a look wherever they relied on `FixedMap`'s API beyond begin/end, find, contains, size, emplace and insert_or_assign.

The tests should build a richer run: several protocols, including an address id and unsorted identifiers, several wallets and aggregation targets. Then they should round-trip it through JSON and check that the continuation equals the uninterrupted run. Reading non-finite floats back as NaN belongs to the same round-trip.